The usage synopsis that stripewright-encode prints spells out every option across five wrapped lines. It is hard to scan, and it will drift as options change. Replace it with a short two-form synopsis in the familiar GNU style. It should still make clear which form takes many DATA items and which renders exactly one item to a file.

EncoderUsage currently opens with a synopsis that lists each flag by hand: --checksum, --encoding, --png, --svg, --pdf, --height, --size and --dpi. Continuation lines are indented to sit under --type, just past the program name. The first form takes zero or more DATA items. The second renders to a file and takes exactly one DATA. Repeating every option in the synopsis is noisy and duplicates what the option descriptions below it probably already say. It is also one more place to keep in sync whenever a flag is added. I am collapsing it into two lines that use [OPTION]... and "or:". The second form names --png|--svg|--pdf FILE because that choice is what separates the single-DATA form from the multi-item one. --type stays explicit in both forms because it is required. The text after the synopsis stays as it is.

Before I drop the flags from the synopsis, I need to confirm that the option list further down in EncoderUsage still documents every one of them, including the accepted values for --encoding and --height. Any test that matches the usage text, such as a golden string or a check for the "Usage:" prefix, probably needs updating. That test should pin down both synopsis lines exactly.